There is no dependable way to get the direction from one point on the sky to another, measured from north through east. Working it out from plain differences in longitude and latitude is fine near the equator but wrong near the poles: at +80° latitude, a point 90° of longitude to the east lies about 45.4° east of north, not 90°. I want a position angle computed properly on the sphere, in the range −180° to +180°, defined for coincident points, and checked by tests. Charts and offsets that report "which way" a body lies depend on it.

My plan is that PositionAngle(lon1, lat1, lon2, lat2) returns the bearing of the second point as seen from the first, measured from north towards east. The cheap approach, taking the atan2 of the longitude and latitude differences, treats the sky as flat. Because meridians converge, that breaks down as the starting point nears a pole. Whatever code now gives directions this way probably needs a look once a proper function exists. I will use the standard spherical formula: atan2 of sin Δλ·cos φ2 over cos φ1·sin φ2 − sin φ1·cos φ2·cos Δλ. It needs no inverse trig on a clamped cosine, and atan2 already keeps the result within ±π.

To test it I don't want to repeat the same formula in the test, because a shared mistake would then pass. Instead the test uses a small vector model. It builds the unit vector of the target point and the local east and north unit vectors at the origin, then takes atan2 of the two dot products. This is independent geometry and should agree to within 1e-12.

The test should pin down several things. The four cardinal steps from (0, 0) must come out as 0, 90°, 180° and −90°. I compare each through std::remainder with 2π so that due south can land on either +π or −π. Coincident points must return exactly 0.0: both atan2 arguments become zero there, and the caller should get a plain zero rather than anything undefined. A handful of general cases check agreement with the vector model and |pa| ≤ π. They should include high northern latitudes, a step from −85° to +30°, a step from one hemisphere into the other, and two points at 89.9° on different meridians, where the flat approach fails worst.

Finally, I want one concrete number that shows the reason for the change. From 80° north, 90° of longitude east comes out at 45.44° with a tolerance of 0.01°, where plain differences would give 90°. This documents the pole behaviour in a way a reader can check by hand.